The corvane-plan command line makes me retype a site's recorder model, disabled channels, cameras and recorders by hand, even when a saved plan file already holds them. I want a `--plan FILE` option on the cameras and recorders commands that reads those inputs from the saved plan. It should give the same answers the program's pages would give. Mixing the plan with that page's own options, or passing a bad file, should be refused with a clear message. Separately, a camera value with a very long comma-filled bit-rate remark makes the parser crawl, and it should not.

Today the planner parses `--camera FIRST,SECOND,COUNT` with `SplitCamera`, which sits in an anonymous namespace. When the value has more than three comma pieces, it tries every comma between the rates as the FIRST/SECOND boundary. For each try it rebuilds both halves with `join` and validates them with `IsValidBitRateText`. It accepts only when exactly one boundary works. Otherwise it reports either that no reading gives two bit rates or that the commas leave more than one way to read FIRST,SECOND. That is quadratic in the number of commas. A remark such as "1024(" followed by hundreds of thousands of comma-separated ones would take far too long. The function is also out of reach of the tests.

The plan-file support needs the same splitting. A plan's camera records are probably turned back into `--camera` values, and a remark in them may hold commas. So the splitter moves into its own `cli/cameravalue.h` as `SplitCameraValue`, shared by the planner and callable from tests. Its inner loop must stop rejoining and revalidating the whole text for every candidate comma. I still need to settle on a scan that decides validity of each prefix and suffix in one pass, or close to it. I would rather keep the exact old semantics and only change the cost than invent a simpler rule, such as splitting at the first comma outside parentheses. A simpler rule would accept or reject values differently from what users already rely on.

Because the semantics must not drift, the test keeps the old trial-and-error routine as an oracle, `SplitByEveryReading`. It compares it against `SplitCameraValue` on three hand-picked tricky values and 30000 random ones. The random values come from a fixed-seed `mt19937`, built from digits, unit letters in both cases, parentheses, repeated commas, spaces and a stray "x". That covers empty pieces and unbalanced brackets. Each value gets ",5" appended so COUNT is always there. The split must succeed exactly when the oracle finds one reading and must yield the same three fields. When the oracle finds many readings, the problem text must mention "more than one way". A final case uses a remark of 200000 ones inside parentheses followed by ",2M(,),7". It must split quickly into the remark, "2M(,)" and "7".

For `--plan`, `ApplyPlanFile` refuses the page's own inputs alongside it: model, disable and camera for recorders, and first, second and recorder for cameras. It reads through `ReadPlanFile` and prefixes errors with the quoted path. The recorders command also rejects a plan with no camera records. I still need to check that the plan reader's messages contain "newer version", "not a regular file" and "does not exist". The help must list "--plan FILE".

The tests need fixture plans: a site plan whose NVR page has a remark with a comma, a plan of a newer format, and one without camera records. Hard-coding their paths is brittle. So `Split` replaces a "PLANS/" prefix with a `CORVANE_TEST_PLANS` compile definition, which the build must supply. `exactOutput` switches from a bare space split to `Split` so its rows get the same substitution. That also drops empty parts, which no existing row relies on.

The tests should pin down both pages read from the same file. The recorders page gives two recorder lines for NR-A8V. The cameras page in JSON gives 79 cameras, as the models add up. They should also pin down each refusal, including the combination with `--camera` and a directory passed as the plan.